The latency benchmark times Pontix's score-entry, undo and new-game paths only while the operator window is on screen. The application now has a spectator display, opened with F11 and shown full screen on a second screen. Its repaint is part of what the operator waits for after each keystroke, and today nothing measures it. Every Pontix path should also be timed with the display open, and its painting should be counted inside the timing. Those results should be reported next to the display-closed ones, so both can be compared against the peer program at each table size.

Right now each Pontix benchmark calls activate on the main window, fills the table and times one step. The timing wrapper diffs two paint counters, one for the grids and one for the labels, across the step. After that it spins the event loop once more and counts whatever still paints as late. report stores the median under the path name, the row count and a peer flag. printSummary then pairs each Pontix row with the peer row that has the same path and size. The display is built lazily in aKijelzoExecute and toggled by the aKijelzo action, so with the benchmark as it is the display never exists and its cost is invisible.

I'll give the Pontix benchmarks a second argument, 0 or 1, for the display state. A second copy of every benchmark function would be the alternative, but the argument lets me keep the functions as they are. New apply helpers register both states at each size while keeping the same iteration counts. The peer benchmarks keep their single argument, since the peer has no display. Instead of activate, each Pontix benchmark will first call a small helper that reaches the wanted state by triggering aKijelzo, the same thing F11 does, and it does so only if the current visibility differs. Going through the action rather than building the display directly exercises the real code path. The display is found with findChild<SpectatorDisplay>. Once it is open, a third PaintCounter watches it, and the helper spins briefly so the full-screen show and first paint settle before timing starts. The main window must be reactivated afterwards, because the shortcuts that the benchmarks fire depend on it being active. The display sets WA_ShowWithoutActivating, but reactivating is cheap insurance.

PaintTally gains a display field. The timing wrapper diffs it like the others and adds its late paints to late_paints. I'll also read the counters once after processEvents instead of calling paints() twice. The peer tally simply reports zero for it.

report has to keep the two states apart in the medians map, whose key has no display component. Rather than widen the key, I'll append " + display" to the path name. That also gives the summary a readable row. printSummary must then strip that suffix before looking up the peer median, so the display-open row is still compared against the same peer path. The vs-10-rows column keeps using the full name, so it compares display-open against display-open. The path column widens from 42 to 52 to fit the suffix. Only display-open runs get a display_paints counter.

There are edge cases. If the display is already open from the previous benchmark and the next one wants it closed, the toggle must close it, which the visibility check handles. If the counter watched the display but a step never repainted it, the number would silently exclude its cost. So, as with the grids, a run fails when the display paint total falls below the sample count. The watch is re-armed every time the display opens, which probably needs a look at whether PaintCounter tolerates being pointed at the same widget again. The offscreen desktop must offer a second 1920 x 1080 screen for open() to go full screen on it. Otherwise it falls back to a window on the same screen, and the numbers would mean something else.

What the runs should pin down is this: display_paints is at least one per iteration, late_paints stays 0 with the display open, and the summary shows each "+ display" row paired with its peer median.